The card-push stop test waits on the dialog with a bare 60-second bound. That number has no tie to the time the terminal library is designed to spend on a silent serial terminal, so it could be too tight on a loaded machine or much too loose. The wait should be derived from the slowest command the test drives, so it only guards against a hang.

Today both WaitFor calls in StopDuringASilentTerminalLeavesTheRestUntoldAndPending use a literal 60000 ms: one for the selection list to reach row 1, one for IsPushing to turn false after btnStop is clicked. The slowest command in this test is the loss push with N = 50 receive attempts to the terminal that never answers. The rig header now provides SilentSerialCommand, which gives the designed time for such a command: three sends, each followed by N + 1 attempts of 200 ms. HangGuardMs from hang_guard.h turns a design time into the bound of a wait.

I'll put one file-level Timeout of HangGuardMs(SilentSerialCommand(50)), with a comment naming the command it covers, and use it for both waits. This matches what the batch-download and collection tests now do. I'm keeping one constant for both waits rather than sizing each one separately. Each wait can span at most one such silent command, so the slowest command bounds them both. The assertions and the gap measurement stay as they are.